The board that the game, the editor and the solver share mixes two jobs. It holds the level's tile and container codes, and it also holds each cell's display look: colours, glyph, frame, item templates and a background colour. Laying a tile means first setting a shared "current item" field and then calling a separate step. This makes the board awkward to copy, compare or build from plain codes, and it ties the rules to how the window draws things. The board should hold only codes and Carl's position, and the tests for level reading and writing should check codes, not looks.

Right now Board keeps an array of Cell, and each Cell holds a Look, an under string ("f", "h", "i" or empty) and an editor border flag. SetTile reads the public currentItem, copies that item's template look into the cell, and tracks Carl. SetUnderLayer sets bump on the cell and, for anything but "f", copies the up-elevator's back and fore colours into its look. So a test that wants Carl inside an elevator has to compare colours against Template(item::UpElevator). The level-file tests do exactly that, and they also assert that currentItem survives a read. Both checks are about presentation or editor state, not about the level.

I'm reducing Board to two char arrays, codes_ and under_. SetTile takes the item as an argument. Anything invalid still lays open space, and laying Carl still clears his old cell. The under-layer becomes a single char, with 0 meaning none. How a cell looks becomes the window's job, worked out from the codes. I'm writing an explicit copy constructor and assignment that take the cells, Carl and levelChanged but never the listener, so a board a MoveCycle listens to keeps listening after a position is assigned into it. A FromCodes builder finds Carl by scanning for his code.

In the read tests, Before sets up its fixture with SetTile(r, c, item) and SetUnder(7, 8, code::DownElevator) instead of driving currentItem. The check that Carl stands in an up-elevator becomes Under(14, 3) == code::UpElevator. The rejected-file cases compare Under(7, 8) with the untouched board instead of the look. The currentItem assertions go, because that field no longer exists. The write tests follow the same pattern. Any editor or window code that read At(...).look or Template probably needs reworking, and I still need to check it.